When the relay runs with RTCP, it counts every retransmission it forwards as a repair. But ristsrc's RTP session treats retransmissions as a source of their own and can refuse some of them, and those never reach the jitter buffer. Today the reported figures overstate what was repaired. The relay should count refused repairs as not passed on, and the test report should show and explain them.

In this file, relayCounts prints the relay's counters: repaired-before-gap-ended, the latest in-time and earliest late repair times, retransmissions dropped, and the impairment counts. addPacketFigures adds a note about late repairs that ends with the number of runs waited for. With the relay now keeping a repairsRefused count, both places need it. I place "repairs-refused=" ahead of retransmissions-dropped in the counts line. In the late-repair note I follow the runs count with the refused count and say why they happen. ristsrc's RTP session checks the retransmissions as their own source. It refuses one that jumps further ahead than 60 s of packets at its estimate of their rate, and the first two retransmissions put that rate at about 2 a second. Without that explanation, a reader would not see why repairs that left in time still fail to show up as repaired.

Outside this file, the relay decodes each retransmission's RTP timestamp and runs it through the check, and only the sequences the check lets through are counted as forwarded and repaired. A packet whose only copy was refused stays unrepaired unless a later copy gets through. That is why the text says "counted as not passed on" and does not call them lost. A test should pin down that a refused retransmission raises repairsRefused, does not raise repaired, and that both the counts string and the cell note carry the number.